The reference rounding to the second decimal reports both neighbouring cells for values nowhere near a tie. Its tolerance band is far wider than the precision of the high-precision arithmetic requires. Ambiguity should be reported only where the precision truly cannot separate a tie from its neighbour. This keeps reference comparisons strict.

Today `cell()` scales the value by 100, splits it into floor and fraction, and measures the distance of the fraction from 0.5. It then allows the other neighbour whenever that distance falls inside `band = abs(w) * 1e-12 + 1e-298`. The relative part, 1e-12, suits double precision. These `Real` values are MPFR numbers carrying about 96 decimal digits, though, so a fraction that is 1e-13 of `w` away from a tie is clearly resolved. Even so, it gets flagged as ambiguous, which lets a wrong rounding slip past as "the other neighbour".

I'm tightening the relative term to 1e-60. That still leaves a wide margin under the roughly 96 digits for error gathered before `cell()` runs, yet it is far below anything double rounding could produce. I keep the absolute 1e-298 floor for values near zero. I also rewrite the comment so it states the bound and why. A test should check two things. An exact tie like x.xx5 still reports both cells. A value offset from the tie by about 1e-20 relative, which the old band wrongly flagged as ambiguous, now reports only the one cell.